During playback with nothing to play, the scheduler still does the full per-block work. It handles bypass, reports the transport, plans a window, walks loop passes over an empty store and copies hand-over buffers. It also reads the wall clock on every block, which costs about as much as the rest of such a block. With small host blocks this adds up on the audio thread.

Idle, continuous playback blocks should cost almost nothing. Every observable result must stay the same: events, jump and transport reports, the published transport and the loop position. Timestamps must stay accurate for jumps and transport replies.

Today processBlock clears blockEvents for every block and handles bypass. It then exchanges notesOffPending, which is a read-modify-write even when nothing is pending. reportTransport stamps transport.timestamp with clock() each time. planWindow recomputes the block length in quarter notes and the rounding slack with divisions, although these depend only on tempo, sample rate and block size. scheduleWindow computes lastLoopPosition with passOf and walks the loop passes even when the store is empty and no note sounds. handOver copies carried and immediate into handedOut even when both are empty. None of this produces anything in a steady idle block, yet all of it runs.

I want a fast path, steadyBlock, tried first in processBlock. It accepts only a block that the general path would treat as a pure move-on, so it has to check every condition that path depends on. The state word must match the last block, so I start tracking lastState. The block needs a context and both this and the last block must be playing. Bypass must be unchanged, and projectTimeSamples must follow on by exactly lastNumSamples. Size, rate and tempo must match the cached span, and the span must be usable. There must be a window and no restart or resync. Tempo must equal both the last reported tempo and transport.tempo, and time signature and chord must be unchanged. There must be no sounding notes, nothing carried and an empty front store view. Nothing may be pending: no notes-off, no transport request, no fresh middle store, no immediate events. Finally, the continuity test planWindow uses must hold. If it passes, I update the transport position and timestamp, publish it, move windowEnd, lastSpan, lastEnd and lastLoop on, and return an empty span. Anything doubtful falls through.

For the clock I choose an extrapolating blockTime over dropping the timestamp update. It reads clock() and then adds samplesSinceClock times microseconds-per-sample. It rereads every 50 ms of audio, when the sample rate changes, or when the caller asks for an exact reading. reportTransport asks for one on a jump, on a play change, or when it is replying to a request. It detects a reply as transport.tempo being nonzero with transportRequested set. This bounds drift and the error after the host pauses. An unusable rate gives a zero interval, so the clock is read every block. Both paths must advance samplesSinceClock, and the general path has to do it after reporting.

To make the fast path cheap I cache spanQuarters and spanSlack in planWindow, keyed on tempo, rate and numSamples. I also stop storing lastLoopPosition. loopPosition() now derives it from lastEnd and lastLoop only when asked, so it leaves the header's inline definition. lastLoop defaults to 1.0 so the reduction is well defined. The EventQueue needs a consumer-side empty() for the immediate check. scheduleWindow skips the pass walk when there is nothing to emit and nothing to stop. handOver returns blockEvents directly when carried and immediate are empty. notesOffPending is loaded relaxed before the exchange.

One subtlety is that the steady path leaves lastNumSamples alone, which is correct only because it requires the size to be unchanged. Another is that a stale spanTempo must not mask a transport tempo change. That is why the fast path also requires input.tempo to equal transport.tempo and lastReportedTempo. The threading test that counts whole store versions probably now gets empty blocks more cheaply before the first store arrives. It should loop until it has actually seen events, so it keeps testing something.

A test should count clock readings with an injected clock. Over one second of 64-sample blocks there should be about 20 to 21 readings. Between readings, the timestamp should advance by 1333 us per 64-sample block. A jump and a transport reply should each cost exactly one reading and carry that reading's time in their reports.